Scene files and frame export trust too much. A scene file can carry keys or a time line that the console would never produce: a NaN or infinite value, a key frame far outside the frame range, a frame rate near zero or above a thousand, or a current frame out of range. Such a file should be refused whole, with a reason. A key should never change the type of value its parameter holds. Exporting a frame sequence should leave the old files untouched if any frame cannot be written, and should never give two frames the same name. Errors should name frames by the scene's own numbering.

The time line's limits are spread around the code. ReadFrames in the animate program hard-codes -1000000..1000000, and I doubt the scene decoder checks key frames, frame rate or current frame at all. I plan to gather the limits in one place: kFrameLimit of 1000000 and an fps range of kMinFps 0.01 to kMaxFps 1000, with IsFrame and IsFps helpers. IsFps is written so that NaN fails it. The console, the decoder and the program can then all share them, and ReadFrames can use kFrameLimit in place of the literal. The decoder probably also needs a finiteness check on f64 key values, and its error text should contain "finite", "beyond the frames" or "time line" so a user can tell what went wrong.

To test the decoder I need a file the console would never write. I encode a scene with one arrow and one key (ARROW_SHAFT_LENGTH at frame 5, value 150), then patch bytes near the end. The animation section ends with the key's frame, interpolation, type and f64 value. That puts the value at end-8, the key frame at end-17, and the fps 57 bytes before the end, with the current frame 16 bytes after the fps. Before patching, the test asserts that it finds 5 and 30.0 at those offsets, so a layout change fails loudly and not by accident. After each patch the test recomputes Crc32 over everything past kSceneHeaderSize and writes it at byte 24. Without that, the checksum would reject the file and the test would say nothing about the new checks. The edge cases are NaN, infinity, INT32_MAX, kFrameLimit+1 as a key frame, an fps of 1e-300 and of 1001, and a current frame of -kFrameLimit-1.

For key types, the console should refuse "key Holder 7 3 int:4" when parameter 7 already holds a string, with a message containing "keeps its parameter's type". There is also a second path: a key made while the parameter was unset, followed by a set to a string. Evaluating the frame must then leave the string alone. That is safer than coercing the value or dropping the key. A parameter with a matching key should still take the keyed value of 4.

Frame sequences currently go out with one SaveFile per frame, so a failure at frame 5 leaves frames 2 to 4 already replaced. I plan a SaveFiles that writes every frame to a temporary first and only then replaces the targets. If a replacing step fails, it reports how many files are already new. The test puts a folder in the way of arrow-0005.svg, re-keys the arrow and re-exports 2..5. It checks for exit status 1, the name in the error, an unchanged arrow-0003.svg and an unchanged directory entry count, so no temporary is left behind.

FrameName copies into a 64-byte buffer and ignores what snprintf returns, so a pattern like %0100d silently truncates and every frame gets the same name. I will parse the width, cap it at 20, shrink the buffer to 32 and reject any truncated output. The usage error should state the cap. The test expects status 2 and no w-…2.svg file on disk.

Finally, AnimatedOutlineSvg reports the point-count mismatch by vector index, "frame i of the animation". It should take the first frame and report scene frames: "at frame 2 but … at frame 1, the animation's first". The existing point-count test should export 1..4 and check both phrases, so the numbering is tied to the scene and not to the start of the export.